The start-tag tokenizer and the updater's version reading each carry their own copy of the routine that turns CR LF and a lone CR into LF. The two copies can drift apart. Both places should rely on one shared implementation, with no change in behaviour.

Right now StartTagTokenizer's constructor runs the document through a file-local with_normalized_newlines before storing it in text_. That helper copies every non-CR byte. It writes LF for each CR and skips a following LF. The updater's with_line_feeds, declared next to read_installed_version, has the same loop with different names. I want one home for it: a small line_feeds header that declares updater::with_line_feeds. The tokenizer calls it and drops its anonymous-namespace copy. The version-file code includes the new header and drops its own definition and declaration. Keeping the updater name and namespace leaves its existing callers alone. Both the tokenizer and the version-file code need a new include.

Because the loops match, behaviour should not change. A CR at the very end still becomes one LF. CR CR LF still gives two LFs. A bare LF passes through. I also move the comment about normalization up to the constructor. The include path differs between the two files ("line_feeds.h" versus "updater/line_feeds.h"), so I need to check that the build's include directories resolve both. I also need to check that the line_feeds source is linked into the tokenizer's target. A test should pin CR LF, lone CR, trailing CR and CR CR LF, and confirm that tokenized tag positions or text are unchanged.